A waypoint file in .cup format that was saved as UTF-16, as Windows Notepad does when "Unicode" is chosen, cannot be used today. Batch conversion, the -tasks listing and file jobs all read it as plain bytes, so its names and tasks come out as garbage. Such a file should work exactly like the same file saved as UTF-8, in either byte order, with non-ASCII names intact. While at it, task text beginning "XCTSK:" should be recognised as an xctsk task. Anything a converted input's reader noted, or that a .cup output cannot hold, should be reported as a warning and not dropped.

Today `convert_file` sends every `FileKind::cup` input straight to `read_batch`, and `list_tasks` passes a .cup to `list_cup_tasks` with no text of its own. In `run_job` a held file of kind batch or cup always goes through `options.bytes`. Each of these paths reads the raw bytes with a byte-oriented line reader. For a UTF-16 file that means NUL bytes between the characters and a BOM of FF FE or FE FF, so no header and no record parses.

I could teach the batch's line reader to decode UTF-16. But a path already exists for input that is not a byte-for-byte .cup: `BatchOptions::converted` carries a `ConvertedInput` whose `cup` is UTF-8 .cup text, and xctsk, tsk and gpx already use it. So I decode once with `utf16_to_utf8`, which writes a UTF-8 BOM and turns a lone surrogate into U+FFFD, and hand the result to the batch through that path. I put a small helper beside `list_tasks` that opens the file and reads only its first two bytes. The whole file is read only when those bytes are a UTF-16 mark, so an ordinary UTF-8 .cup is not read twice. The helper returns false for every other file, and the existing code then runs unchanged. `read_cup` itself is changed to decode UTF-16 as well. That way `read_file_contents` in `list_tasks` probably gets the same tasks, and the broken-task markers line up with the listing.

File jobs need the same treatment. `open_job_file` now stores the decoded text in `f.converted`, marks the file held and reads its contents from the converted text. The dispatch in `run_job` can then no longer choose by kind, because a UTF-16 .cup is kind cup but has empty `bytes`. I switch it to choose by what is actually held. If bytes are held, they go to `read_batch`. Otherwise a non-flight-plan file with converted text goes down the converted branch. A file holding neither bytes nor converted text falls back to being read as ever.

For edge cases, both byte orders must decode. A surrogate pair must become one four-byte UTF-8 sequence. An unpaired surrogate must give U+FFFD. A trailing odd byte is dropped, because the loop stops when `i + 1 < size` fails. A missing file yields false from the helper, so the old error path still reports it.

The other changes ride along. `input_kind` returns xctsk for text starting with "XCTSK:", checked after the XML sniffing and before the brace test. `convert_bytes` now copies `content.notes` into the input and passes `&in.cup_losses` to `write_cup`. The batch's skipped-points warning can then report notes, and report cup losses only when a .cup is written. `list_tasks` prints each note as " Warning: <path>, <place>: <what>". I still need to check that `ConvertedInput` and `OpenedFile` have these members and that the batch accepts a leading UTF-8 BOM in converted text.

Tests should cover a .cup with non-ASCII names saved as UTF-16 LE and as UTF-16 BE. Each must give the same .fpl, .cup output and -tasks listing as the UTF-8 file, both from the command line and as a file job. They should also cover a surrogate pair and a lone surrogate, an unchanged UTF-8 .cup, a file starting with "XCTSK:" being read as a task, and a reader note appearing in the -tasks output.